How a relative value from a description gets turned into names and checked for escaping its directory is scattered today. It lives beside the verified-node file code, and nearby files each carry their own separator test. Code that only needs name handling must pull in the file-opening header. The rules should live in one place for everything that works with names.

The verified-node header declares StaysInside and NamesOf next to LiesDirectlyIn and the handle types. The verified-node source file also holds IsParentReference and a wide-separator test, and other files keep their own IsSeparator for char16_t. The path header carries kPathSeparators and ComparableValue. As a result, callers that only split or compare values include verified_node.h, and the same backslash-or-slash rule is written several times. I want these rules in one names header, value_names.h, which verified_node.h includes. The rules are: the separators, the shared separator predicate that the path-normalizing files call as IsPathSeparator, the stays-inside check, NamesOf and ComparableValue.

The behavior must not change. Parent references still count "..." and ".. ". A leading separator or any colon is still refused. NamesOf still strips all trailing dots and blanks from the last name but only a single dot from the others. Name-case moves under names too, so its includes need updating. Existing tests for StaysInside and NamesOf should pass unchanged once their includes are fixed.